When PIT/O recomputes a person's PIT-28, it first has the PIT-28 service pull revenue in from the attached PIT-28/B annexes. That service is told only the person, not which return set the recompute is for. It should get both, so the annexes it reads belong to the set being recalculated.

In PODLICZGLOWNYDLAPITO the checks are the same either way. It looks up the PIT/O return for the code and rejects persons outside 1..2 or ones that do not file it. For PIT28 it asks z.registry() for UslugiPit28DlaPitO and calls UZUPELNIJPIT28ZZALACZNIKOW(osoba). Then it finds the main form through z.ZnajdzFormularz and calls Oblicz unless the form is open. The service gets only osoba, so it has to find the set some other way. That other way is probably a set it captured or a global current set, and it may not be z. I would rather pass z explicitly than have implementations reach for ambient state. The caller already holds that set, and the interface comment now names both the person and the set.

The interface signature takes engine::FormularzZestawienie& as well, so every implementation must change. That includes the real PIT-28 one and any test fakes, and I still need to check them all. A test should register a fake service on a set and check that it receives that same set and person. With two sets present, it should also check that the annexes are read only from the set being computed.